Today the effect runtime only parses effect files, so an effect whose shader code does not compile still counts as loaded. Nothing compiled is available for later drawing. I want a runtime to be able to compile each effect file it reads, keep the result alongside the effect, and report a file that fails to compile the way a parse error is reported, by skipping it. The effect library must not pull in a shader compiler itself. The host program supplies the compiler, and without one, loading behaves as it does now.

Right now `EffectRuntime::read_effects` walks the folder and parses each file. A parse error goes into `report.errors` and the file is skipped. Otherwise `build_effect` produces an `Effect` and the file name goes into `report.loaded`. There is no compile stage, and `Effect` has nowhere to hold compiled output. The library deliberately does not link a shader compiler, so I can't call one directly here.

My plan is to take the compiler as a callable from outside. I'll add `EffectCompileStep`, a `std::function` that receives the file name and source. It returns an `EffectCompilation`, which is either a compiled effect or an `EffectError`. The runtime stores it through `set_compile_step`. `Effect` gets a `shared_ptr<const shaders::CompiledEffect>`, with the type only forward-declared, so this header does not depend on the shader code. I'm choosing a shared pointer because effects are copied around, and the compiled data is immutable. I considered a virtual compiler interface instead, but a std::function matches how the host already injects its scene and overlay steps. In `read_effects`, the step runs after a successful parse. A compile error is pushed and the file is skipped. Without a step, `compiled` stays null and behaviour is unchanged.

The host needs a matching setter and has to pass its step to every runtime it creates. That covers both `create_effect_runtime` and `create_loaded_effect_runtime`, and in the second it must happen before `read_effects`. Runtimes created before the setter is called keep whatever they had. Tests should pin down four things. With no step, effects load and `compiled` is null. A refusing step yields an error and no loaded entry. An accepting step leaves its result on the effect. `reread_effects` also uses the step.